When the configured runtime path is relative, the launcher loads the JVM library by a relative path, so the loaded location depends on whatever the current directory is at load time. It should load the library by a full path, resolved against the working directory in effect when the runtime search runs. This includes after the override-working-dir setting has moved the process to the launcher's folder.

Today the test builds a relative home from `besideLauncher_` plus a trailing separator. It expects the run to try loading that relative home joined with the client or server VM name. That only proves the search used a relative spelling. The resolved library is never tied to a real folder, and whatever later reads it (the JVM setup, sibling checks) gets a path that silently changes meaning if the directory changes. The chosen runtime should carry a full path, made absolute against the current directory once the working-dir override has or has not moved us. A relative spelling left for the loader to interpret is what I want to avoid.

For the test, I take the value `makeRuntime` returns for each runtime it creates. That is probably the full library path. The "on" case must then load the client runtime beside the launcher, and "off" the server runtime under `elsewhere_`. This distinguishes the searched folder more directly than before. The expected spelling must match exactly what the launcher produces, including the separator between folder and name. An empty configured path should stay empty rather than becoming the current directory.